The trailing comments in this header's struct definitions (HistoryEntry, FocusVariable) are aligned inconsistently. The comments should line up the way the project's formatter expects, so that reformatting the code produces no spurious churn and reviews stay focused on real changes.

In HistoryEntry, the comments after `topic` and `name` start two columns earlier than the longer comment after `bool chosen = false;`. So the three fields do not form an aligned block. In FocusVariable, `lowest_ms` carries a comment with two spaces before the `//`, while the usual style is a single space or column alignment within the group. This looks like hand-edited spacing that the formatter would redo. Elsewhere the project is probably being brought into line with an automatic formatter, with switch cases, one-line accessors and long conditions wrapped at the column limit. This header should match that output.

I only adjust whitespace in front of the comments. I pad `topic` and `name` so their comments line up with the comment after `chosen`, and I reduce the gap before the `lowest_ms` comment to one space. No field, default value or comment text changes, so behaviour and layout stay the same. The check is that the formatter leaves the file untouched afterwards and that it still builds.